When Save DVH has to wait for another save's lock right after the user answers the "overwrite?" question, the closed message box stays drawn over the main window for the whole wait. Parts of the window that another program's window covered also stay stale. The window looks frozen and broken, and the status message explaining the wait may be hidden under the leftover box. The main window, and any other visible top-level window, should be drawn properly again when the wait begins and while it goes on. Clicks and key presses made during the wait must still not act until the wait is over.

Right now WaitBegins and StillWaiting call Repaint(). It calls repaint() on the main window and on the active window when that is another visible window. It avoids processEvents() on purpose, so that a click or timer cannot run a command in the middle of the one that waits. The trouble is that repaint() only paints what a widget thinks is dirty. No widget knows that a message box closed a moment ago, or another program's window, left pixels over it. The window system does report it as an expose, but that report sits in the queue until the event loop runs, and we never run it during the wait. So the leftover box stays on screen.

I don't want to run any event loop here, not even one that excludes user input. It would still fire timers, queued calls and deferred deletions inside the waiting command. Instead I'll go over QApplication::topLevelWidgets() and send each one's QWindow a synthetic QExposeEvent that covers its whole size, using sendEvent. That makes the widget put all of itself on screen again and also paint any pending update() requests. Input stays queued and is handled after the wait. There is one edge case: sending an expose to a hidden or minimised window would mark it as shown. So I skip widgets that are not visible, have no window handle, or whose window is not currently exposed. The comment in WaitBegins should say why the expose matters there: the box that just closed. WaitEnds stays as it is.

The test first shows the window and processes events so it is exposed. It holds the lock from elsewhere, clicks Save, and answers Ok to the question box. At the first pause of the wait it asks a widget to update and posts a key press to it; at the second pause it releases the lock. It should check that the main window got at least one expose between the start of the wait and "lock busy". It should also check that the widget was painted during the wait after asking for the update, and that the key arrived only after the wait. Pulling the shared setup into a helper that loads the example plan keeps the existing test short.